Windows opened where no form-level stack exists, as in the installer, should stay out of level bookkeeping. Today every window takes a level from the project state when it registers and gives one back when it unloads. Such windows should get no level tag and should not close one another. Unloading them must not give back a level they never took, so the count for windows that did take a level stays correct.

Right now `Form::RegisterFormLevel` always calls the free `RegisterFormLevel` on `Project()`, and that call bumps `FormLevel` (capped at 32767). `Form::ReleaseFormLevel` always hands a level back through `Project()`. So a window opened in the installer still counts on shared state. When it unloads, it releases a level no matter where the count came from.

I route both calls through `formLevelStack()`. With no stack installed, the window registers without taking a level and leaves its tag empty. A `tookLevel_` flag records whether it took one. Release goes back through the stack only if the window took a level. The flag matters in a tricky case: a stack can be reinstalled while such a window is still open. Checking only whether a stack exists at unload time would then decrement the count wrongly. Windows with empty tags should probably read as equal levels, so activating one does not close the other.

The test fixture needs a `ProjectFormLevels` member, which probably installs a stack counting in the project state. The test opens one window while that stack is in place and checks that `FormLevel` reaches 1. It then removes the stack and opens two more windows. It checks that their tags are empty, activates both, and checks that neither closed the other. Finally it restores the stack, unloads both, and checks that `FormLevel` is still 1.